Every menu in the game (rematch prompt, title, pause, start, replay list) fills its ListMenu by hand with the same reset-title-items-count snprintf boilerplate. That duplication invites drift and overflow mistakes. We want one shared way to set a menu's title and items.

Right now RunRematchPrompt resets a static ListMenu, snprintf's " - Retry? - " into the title and "Yes"/"No" into items[0] and items[1], then sets count to 2 by hand. The title menu, the pause menu, the select screen's start menu and the replay list each repeat the same pattern, and pause_menu even carries its own BuildPauseMenu helper. Hardcoded indices and a hand-set count can drift out of step, and the loop versions never check count against the array size. So I'm moving one helper, taking a title and an initializer_list of items, next to RunListMenu in the list-menu code and declaring it in its header.

The helper resets the menu first, so each menu still opens on its first item. It stops adding items at kListMenuMaxItems, and snprintf with sizeof keeps truncation as it is today. The replay list passes an empty list and then appends items itself, so an empty list has to work. Callers that set noCancel or dimToBlack do so after the call, because the reset would wipe them. The rematch call site becomes a single line. The <cstdio> includes in files that no longer call snprintf can go, and the helper's own file needs <cstdio>. A test should check that the title, items and count come out right, that the menu opens on item zero, and that a list longer than the maximum is capped.